The download benchmark only compares the batch downloader with curl against mirrors that always answer. The cases are the demo site, paced nginx and unpaced nginx. Real mirrors cap how many connections one address may hold, refuse the extra ones with 503 and Retry-After, and sometimes fail a first request with a 500 or a cut transfer. I want the benchmark to cover both situations next to curl given sensible retries. It should report how much each side completed, how many requests the mirror refused, and the UI stall. That way we can see whether the program copes as well as curl when a mirror pushes back.

Today the benchmark has three mirror kinds in `Mirror`: the demo site, paced nginx and unpaced nginx. Each case's archives come from one of them, and `run_curl` spawns curl with a fixed argument list and no retries. Nothing ever refuses or fails a request, so the figures say nothing about retry behaviour. `print_case` reports completion, the ratio to curl, files, RSS, stall and latency, with nothing about refusals.

I'm adding two mirror kinds. For the limiting one, nginx gets a third server on its own free port. It uses `limit_conn_zone` keyed on `$binary_remote_addr`, `limit_conn per_address 16`, `limit_conn_status 503` and `add_header Retry-After 1 always`. Without `always`, the header would not go out on the 503. It is paced with `limit_rate 16k` so that a 20 KiB archive takes about 0.25 s, which is long enough for connections to pile up past the cap. For the flaky one, I'd rather not write a failing nginx. The demo site is getting a `--flaky` percent that fails each chosen archive's first request, half with 500 and half cut half way. So `start_demo_site` takes the percent, and `prepare` passes 10 for `demo_flaky` and 0 otherwise. `prepare` must also skip writing archives into nginx's root for `demo_flaky`, not just for `demo`. Likewise `mirror_base` has to route `demo_flaky` to the site base and `nginx_limited` to the new base.

To count refusals I give the limited server an access log with `log_format status_only '$status'`, one status per line. A small reader counts the lines and the 503s. Nginx writes a line when a request ends, so the reader sleeps 200 ms first. The log grows across batches, so I read it before and after each run and subtract. Taking the numbers from nginx itself is better than instrumenting the program, because the same measure then works for curl. For cases that are not limited the counts come out zero. The print skips the refusal part when `requests` is 0, which covers case f.

Curl should get the retries a user would give it: `--retry 8 --retry-all-errors`, only for the two new mirror kinds, and the other cases keep the command they have now. With retries, curl may still exit non-zero if a book runs out of attempts. I don't want that to abort the benchmark, so for these cases I count the completed files by exact size, record the fraction and refusals in a separate `curl_worst` map, and force `ok` to true. A missed book then shows in the fraction rather than failing the run. Checking the size, not just that the file exists, matters because a cut transfer can leave a partial file.

`BatchFigures` gains `requests` and `refused`, and `keep_worst` takes the maximum of each. The curl entries keep the minimum completion and the maximum counts. One nuance is that the maxima of requests and refused may come from different runs. That's acceptable for a worst-case line.

Registration adds the four benchmarks with three repetitions each. They are printed from the `/median` entries by a new `print_retry_case` that shows both completions, the ratio, the refusals and the stall, against the goal of 100 % complete and ≤ 1.0x curl. The two new cases' sites are added to the shutdown loop. To check it, I'd run e and f and confirm a nonzero refused count on e for curl. I'd also confirm that the program reaches 100 % on both without per-row failures, and that cases a through d print exactly as before.